The qvs.ini fuzz target writes every input to a scratch file on disk and reads it back through QVSOptions. That adds file I/O to each run and ties the harness to a temp file. The settings parsing should be fuzzed straight from the input bytes, with the same coverage and no disk round trip.

Right now the harness writes the input to a static ScratchFile ("ini"), builds QVSOptions on that path and calls Read() and HttpProxy(). Read() only calls Load() to get an IniStore and then parses every section out of it, so the file is only a way to get text into an IniStore. I want that parsing step on its own: a static ReadFrom(const IniStore&) that holds the body of Read(), with Read() reduced to ReadFrom(Load()) so the two can't drift apart. Then the harness builds an IniStore, calls LoadFromText on the input bytes and passes it to ReadFrom. That drops the fuzz_input.h include. I'm doing the same for the kwp target, where LoadFromStream already exists.

Dropping the HttpProxy() call loses whatever it exercises. It probably re-reads the file, and I still need to check whether it does anything Read doesn't. I also need to confirm that LoadFromText parses exactly as Load does from a file, including embedded NULs and line endings. Otherwise the fuzzer covers a slightly different parser. The AuthData round trip and the credentials check stay as they are.